On a Linux machine that has both GeoClue2 and a gpsd with a GPS receiver, the default platform takes positions from GeoClue2 alone and leaves gpsd unused. At the accuracies the collector asks for, GeoClue2 does not start its GPS sources. Where no agent is running for the user, it never answers at all. So such machines often get no position even though a receiver is attached. I want both providers used together whenever both are present, with the first fix winning. GeoClue2's consent must still decide: if the user refuses, no position comes from gpsd either.

Today the default platform walks the location candidates in order, GeoClue2 before gpsd, and takes the first that is present and starts. GeoClue2 comes first because it asks the user through its agent and gpsd has no notion of consent. The cost is that when GeoClue2 is there, gpsd is never consulted. GeoClue2 only starts its GPS sources for EXACT, which the collector does not ask for. Without an agent it never answers CreateClient and only drops out once its call bound has passed. On a machine with a real receiver, that means no fix, or a late failure.

Reordering the candidates to put gpsd first would give fixes but throw away consent. Asking GeoClue2 for EXACT would fight the collector's chosen accuracies and still fail without an agent. So I am adding makeCombinedLocationService, which takes a list of members. Its managers start a manager on every member with the same desiredAccuracy and distanceFilter and forward each member's fixes as they come. The first member whose decidesConsent() is true is the consent member. Until that member's start is answered, the other members' fixes are held back, keeping only the latest. An allow, meaning a DidChangeAuthorization with status 3 or 4 or a fix of its own, releases the held fix at once. A refusal, status 1 or 2 followed by the member's failure, silences everything, fails the manager once with that member's error and stops all members. Any other failure of the consent member just drops it out and releases the held fix. The manager fails only when every member has failed. It uses the domain and code of the last member to fail, and its description names every member: "every location service failed: geoclue: ...; gpsd: ...". The class-level answers combine the members: services are enabled when any member's are. The authorisation status is the consent member's while its services are enabled, otherwise the best one in the order 3, 4, 0, 1, 2.

This needs support elsewhere. The delegate needs a locationManagerDidChangeAuthorization callback, which GeoClue2 calls once per start, so consent can be observed. CLLocation gets a source() so a combined stream still says which provider made each fix. The default providers need an allPresent helper next to firstPresent, and the default location service should combine when both candidates are present. The host session gets a combined choice that builds its members and wraps them. The header comment on the default platform has to describe all this.

There are edge cases to watch. An empty member list or a nullptr member returns nullptr. All members must deliver on the same main thread, because the combined managers call back there. After stopUpdatingLocation returns on the main thread, nothing may reach the delegate, even if a member's fix is already queued. A fix from the consent member itself counts as an allow.

Tests should pin down the following. A gpsd fix held before the allow is delivered on the allow. Nothing at all is delivered after a refusal, and the manager fails exactly once. The held fix is delivered when the consent member fails for a non-consent reason. The manager fails only after every member has failed, with the exact description text. Stop silences every member. Fixes keep their source. The authorisation status is chosen in the stated order.